Closing a module window can crash or misbehave. While the frame is torn down, its tabs' event filters still run on their controls (focus leaving, the window hiding) and read the window's mode and helpers, which are already partly destroyed. Closing a module window should never run tab logic on a dying window.

Today the ModuleWindow destructor only removes the window's own application-wide event filter. Each ModuleTab may have installed itself as a filter on the application or on controls inside the window. Those filters read the window's state. As the QObject base tears down the children, the controls still get events, such as focus changes and hide events. The tab filters then run against a window whose derived parts are already gone. I could make every tab filter check for teardown, but that spreads guards everywhere and is easy to miss.

Instead, in the destructor, right after removing the window's own filter, I detach every tab filter. For each ModuleTab child, I remove it from qApp and from every descendant QObject. Calling removeEventFilter on an object the tab never watched does nothing, so blanket removal is fine. The cost is tabs times children, which is acceptable at close. Related fixes elsewhere harden a line-edit filter against boxes being destroyed and disconnect a dialog's focusChanged hook. The test teardown now deletes only parentless top-level windows and settles afterwards. A test should open and close a module window with a focused control and see no tab filter run.